Two parts of the main window still do nothing in this build. The material combo has no working catalogue row. Choosing it only clears the material, so that row is currently left out of the list altogether. The multi-material buttons, used for putting several materials on one ceiling and choosing their work widths, are greyed out as not built. Users need to open the materials catalogue from the combo, edit it and have their changes kept. They also need to pick and manage several materials with their widths on one ceiling, as the saved file format already allows.

Today `FillMaterialCombo` appends `TextMaterialList` only when `MaterialsDialogBuilt()` is true, and that function returns false. In `dxMaterialChange` the catalogue row just clears the text and `CurMaterial`. `NotBuiltCommands` withholds `dxBLBMultiFactura`, `dxBBAutoMF` and `dxBBUserMF`. The list view `cxLVMultiFact` is filled by a local `MaterialRows` helper that lives in the file-loading code. So the panel exists, but it has no handlers behind it. The fix is to build the real dialog and the multi-material handlers, then drop the stub and the gating.

For the dialog I am declaring `ShowMaterialsDialog`, which runs `TfmMaterials` modally, and `CatalogueWriteFolder`. The folder matters because "Factura.ini" must never be written into the shipped data folder: when `PathFactura` equals the install or program directory, the user's copy goes to the config folder instead. After the dialog closes, the combos are refilled either way, because moves and imports stay in memory and the panel's combos pick materials by row. After Ok the chosen material is shown again. After Cancel no material is chosen. The text is set under `MaterialComboGuard` so that setting it does not re-enter the change handler. The catalogue row appears whenever `DatabaseMode` is off.

For multi-materials I am adding the click and change handlers, plus a few helpers. `StretchedRollWidth` gives the roll width stretched by the Y edit, rounded to 0.01 cm. It also replaces the inline expression in `RecalcMultiTextureWidths`, so there is one formula. `AcceptWorkWidth` rejects widths that are not above 0 or that exceed the stretched roll. `EnableWorkWidthControls` enables or disables the width edit and the buttons for the selected row. `ShowMultiMaterialRows(selected)` replaces `MaterialRows` so that file loading, reset and recalculation all draw the list the same way, and recalculation keeps the selection. `FillMultiTextureCombos` is called from `FillMaterialCombo`, so every list follows the catalogue.

The reset code needs to set `cxRGTypePolotna` under `UpdatingControls`, because that radio group now has a change handler. `dxBBUserMF`, for the hand-drawn pieces, stays withheld. Tests should check these cases. The catalogue row is always last outside database mode. Cancel clears the material and Ok restores it. The write folder is redirected away from the shipped folders. Widths of 0 or above the stretched roll are refused. The scripted services should let a modal form answer with the result one of its buttons set.